The technician server-class window cannot be opened by name. The registry that maps window names to technician windows has no entry for it, so asking for "Tfrm_serverclass" finds nothing. It should open like the other technician windows.

RegisterTechnicianWindows maps window names to factory lambdas. It covers Tfrm_classinfo, Tfrm_ServerInfo and Tfrm_Servertc, each built with the parent widget it is given. The server-class window has no entry, so a lookup of its name finds nothing. I will include technicians/Tfrm_serverclass.h and register a lambda under "Tfrm_serverclass" that returns new Tfrm_serverclass(p). This follows the pattern of the neighbouring entries. I keep it in this technician group rather than in some other registration function, so all the technician windows stay together.

The key string is the edge case that matters. It has to match exactly the name callers pass. Note the lowercase "serverclass", which differs from the casing of "Servertype" and "Servertc". I still need to check that the caller spells it the same way. The class also has to be in the build. A test should call RegisterTechnicianWindows, open "Tfrm_serverclass" by name, and check that it gets a Tfrm_serverclass parented to the given widget.